When a file manager drops a file whose name is not valid UTF-8, for example a Latin-1 "café.wav", it sends the raw bytes percent-encoded in the URL (caf%E9.wav). Dropping such a file onto a slot should import that exact file into the slot, with no error, just as a UTF-8 name would. Names like this are common on older disks and archives, so the drop should not fail because of them.

A dropped URL carries the file's bytes percent-encoded. Decoding them as UTF-8 into a QString and then converting back with QFile::encodeName probably does not give the original bytes, so the open names a file that does not exist and the drop reports an error. I don't want to guess the encoding. I want the path from the URL to reach the open call byte for byte. The lock code is already moving from QFile::encodeName to a systemPath helper, and the import path probably needs the same treatment. That means checking how dropFiles turns a QUrl into a path, and checking every place that path is reopened, not just the first one.

The test renames one of the fixture files to a name whose raw bytes end in "caf\xe9.wav". It uses ::rename on the byte strings so that Qt's name encoding plays no part, which needs <cstdio> and <QFile>. It then builds the URL from those bytes percent-encoded, keeping "/" as is, the way a file manager would. With replaceSlots set, it drops the file on slot 7. The test must confirm that no error is raised and that slot 7 now holds that file's contents: 500 samples at 11025 Hz. That proves the intended file was read.